When the server is started as a service, with no display and no Qt platform named, the automatic cycle (/AUTO, also as in "/ICON /AUTO" or "/AUTOMATIC") should work exactly as it does on the offscreen platform. It should serve spool jobs and end in order on SIGTERM. Without /AUTO nobody can work its keys, so it should still end at its window, with exit code 1.

At present, Piattaforma_Prepara sets QT_QPA_PLATFORM to offscreen when no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set. It then marks the run as senza_display unless the caller passed solo_immagini. With that mark set, the Applicazione_Qt constructor installs Guardia_Finestre, which ends the program as soon as a window would have to be shown. Only the image-only case is exempt, so a server started unattended by a service is treated like an interactive one with no screen. The exemption really means "nobody needs to look at this run", and that covers a server in its automatic cycle as much as pure image work. I am renaming the parameter to incustodito so that callers such as the server can pass whether they run unattended (/AUTO present). The `Senza_Display()` accessor goes away, so the decision belongs to the caller's flag and is made once at construction. Any remaining callers of that accessor still need a look and must be adjusted.

Tests should pin down four cases with the environment cleared of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. "/AUTO", "/ICON /AUTO" and "/AUTOMATIC" must process a job and end cleanly on SIGTERM. "/ICON" alone must exit 1, report that the window "Quillon Server - 1" cannot be shown, and process nothing. A test should also check that a second copy in the same folder still ends at once and silently, even when the settings file has gone bad.